An index built while decoding depends on how the stream reaches the decoder. Decoding the same stream in one call, or in input pieces and output rooms of different sizes, can save different index bytes. An index built by the encoder can also differ between one thread and two. Checkpoints should depend on the stream alone, so that the same stream always gives a byte-identical saved index, however it was cut and on however many threads. Only then can indexes be compared, cached or checked against a rebuild.

TakeCheckpoint copies the decoder's state as it stands: pending bits (pendingCount and pendingBits, held top-aligned), what is left of the run being written (runLeft, with kRunValueOnes giving its value), the quotient and the flags. The same output can sit in that state in more than one way. The last decoded bits may still be pending, or they may already belong to the run, depending on where earlier calls' output rooms ended. So two checkpoints for one stream position can differ.

I will make the record canonical inside TakeCheckpoint, and only when no quotient is begun, since a checkpoint falls at the end of a code. The run's value is the run flag if runLeft is nonzero. Otherwise it is the last pending bit, found at pendingBits >> (64 - pendingCount). I strip trailing pending bits equal to that value one at a time, add each to runLeft, and re-mask pendingBits with TopBits. Then I set kRunValueOnes to match. This keeps pending bits up to the last change of value and creates a run when none exists. runLeft must not pass UINT32_MAX, so the loop stops there. Past that cap the form is probably still fixed for a given stream, but the cap needs a look. Normalising in one place is cheaper than making every caller stop at the same point.

The second cause is in DecodeBuilding. A checkpoint is taken when status is RLEGOLOMB_MORE and bytesOut equals nextBoundary, which can also happen because the input ran out. The decoder then has not gone as far as it would with all the input. I will skip the checkpoint in that case: not final, all input consumed, phase kCodes, pendingLeft zero, and outCount below 8. The checkpoint then comes in a later call that again stops at the boundary. I should confirm that later call always comes before the boundary is passed.

The test should decode each case in one call and with several random cuts. It should also encode on one thread and on two, using SetEncodeSegmentBytes so the two-thread run really splits into segments. Each saved index must equal the one Build makes from the whole stream, at spacings 13 and 999. The encoder's output is compared against Build of its own output, because the random stream holds codes the encoder never writes.